When a cell's text holds U+FFFE, U+FFFF or a lone surrogate half, the workbook writer puts the character into the sheet XML raw. Conforming XML readers then refuse the whole part. Only control characters other than tab and line breaks get the workbook's _xHHHH_ escape today. Reading an escaped surrogate back also turns it into U+FFFD, so the text is not returned as it was. Every character XML 1.0 cannot carry should be written as an escape, the file should stay well-formed, and reading it back should give the original text exactly, including surrogate halves.

Today AppendSheetText scans the text byte by byte and treats only a byte below 32, other than tab, LF or CR, as needing the _xHHHH_ escape. It also escapes the underscore when the text itself holds that pattern. Everything else goes through AppendXmlEscaped. So the three-byte UTF-8 forms of U+FFFE and U+FFFF, and of a surrogate half as the grid keeps it, reach the part untouched. They are outside XML 1.0's Char production, so the written part is not well-formed. On the reading side, DecodeSheetText parses the four hex digits with std::stoul on a substring, maps any code from D800 to DFFF to U+FFFD, and hand-encodes UTF-8. An escaped half therefore never comes back as the half that went in.

The cause is that "what XML cannot hold" is defined locally as a byte test. The other XML writers need the same judgement: the XML export, the sheet-name check and AppendXmlEscaped itself. So I want one shared definition in XmlChars.h. XmlForbiddenAt(text, i) tells me whether a forbidden character starts at i, its code point and how many bytes it spans. I use it here rather than widening the byte test, because U+FFFE, U+FFFF and the halves are multi-byte sequences. A byte test cannot see them, and duplicating the decoding here would drift from the other writers. The escape prints bad.Code, or '_' when the hit is only the sheet-escape pattern. Then the index moves past the extra bytes of the sequence so the next segment starts after it. Four hex digits are enough because every forbidden character is at most U+FFFF; nothing beyond the BMP is ever escaped.

For reading I replace the hand-rolled encoder with rtl::AppendUTF8AllowSurrogates. That way a half is written back in its three-byte form instead of being replaced, and the round trip is exact. I also parse the digits with std::from_chars straight on the buffer instead of stoul on a copy. I should make sure <charconv> is reachable from this file. IsSheetEscape already checks the shape of the escape before decoding. While here, the comment about RunTexts sits above IsSheetEscape by mistake, so I move it back above RunTexts. I also rewrite the escape comment to list the full set of characters.

An edge case to keep straight: AppendXmlEscaped now drops forbidden characters on its own. AppendSheetText only hands it segments that stop short of every forbidden character, so nothing is silently lost on the workbook path. The escape handles each one. A text that literally holds "_x0001_" must still get its underscore escaped as _x005F_, so it reads back as typed rather than as a control character. Sheet names are checked with the same definition elsewhere, and the XML export refuses such cells in every encoding, so the writers agree.

A test should push each kind through the workbook: a control character, U+FFFE, U+FFFF, a high and a low half, and a literal _xHHHH_ text. It should check that every XML part is well-formed by a strict character check and that the cells read back equal. It should also check that ordinary characters XML does carry, including ones beyond U+FFFF, pass through the writers unchanged.